With a few thousand vehicles on the map all reporting positions, the map stalls: every pass of updates takes a noticeable fraction of a second, and panning or zooming stutters while boards move. Each position update and each repaint of a vehicle marker does more work than it needs to. Vehicles should keep streaming smoothly at city scale. Markers, headings, selection outlines, weight figures and the "last time was on connection" tooltip must look and read exactly as they do now, including when printing or when the view is rotated.

Today every position update in `PrioVehicle::applyPosition` does four costly things. It stamps `m_lastConnected` with `QDateTime::currentDateTime()`, which asks for local time and so reads the time zone data on every call. It rebuilds the heading marker in `updateShape` by mapping `pinPath()` through a fresh rotate-and-scale transform, or by building a new circle path. It calls `setPos`, so every view adds the item's old and new rectangles to its update region. Then `paint` saves the painter, strokes the path and lays out the weight text for each vehicle. None of this is wrong on its own. Multiplied by thousands of boards, though, the cost is about twenty thousand local-time lookups a second, plus region unions whose cost grows with the rectangles already collected.

For the time, I will store the stamp in UTC from `currentDateTimeUtc()` and add a `m_lastFromPosition` flag to the header. `applyProperties` compares against an ISO string, so for a position-set time it must turn the stamp back into local time first. Otherwise every property record would look changed. A value that comes from the server clears the flag. In the tooltip, a position-set time goes through a small cache that keeps the text of the last second seen, because many boards share the same second.

For the marker shape, I will cache one path per whole degree, keyed by the reduced angle. The angle is still computed in double, because course + 180 overflows an int for extreme server courses. The pin geometry moves to a shared sprites module so the vehicle and the sprite code use one definition. The no-course circle becomes a single static path.

Paint is the heavier part. When the painter's world transform is at most a translation, which is the normal case for this item, I will hand the look to `ItemSprites::drawMarker`. The look is the course step, colour, figure and weight, and the function draws it with the pen and scale as a cached image. When the transform is anything richer, the direct path remains, with save/restore and the scale applied only when it is below 1. Printing has no widget and so keeps scale 1. I prefer this to simply dropping the save/restore, because the path stroke and text layout are the real cost, and a picture shared across thousands of identical looks removes both. The pen rule is unchanged in effect: the selected 2-pixel width only ever took effect on the non-cosmetic copy, because a cosmetic host pen was never set back. So I will move the width change inside that branch.

For moves, I will count them per pass of the event loop with a zero-delay single shot that resets the counter. When the count reaches 256, I will call `scene->update()` once, so later moves in the same pass add to a full repaint instead of growing the region. The counter is static and guarded by a `QPointer` to the scene, so switching scenes, or a scene being destroyed, restarts the count.

The tests should pin down that the sprite matches the direct drawing. That means comparing a sprite drawn at a fractional offset with the path drawn at the rounded pixel, across a north pin, a 45-degree pin at half size with a figure, and the circle with a 2-pixel pen, allowing a grey difference of at most 2. Drawing the same look twice must also not add a sprite. The existing weight-figure and tooltip tests should still pass, with the tooltip time still in local time.